When the operator presses OK in the trap settings dialog, each page saves its entries. If an entry is rejected, or the focus cannot leave it, the dialog still closes as though everything saved. OK should keep the dialog open and bring forward the page with the failing entry. Separately, a float field whose old value was NaN never registers as changed when a real number replaces it.

Today CTrapSettingsPage::UpdatePage returns nothing. On save it moves focus to the owner and calls UpdateData(TRUE), but it ignores both whether the focus actually moved and whether UpdateData succeeded. Moving focus is what fires the page's edit checks, and a check that refuses can keep the focus where it is. So OnOK has no way to tell that a page failed, and it ends the dialog anyway. I'll make UpdatePage return bool. It returns true when there is no window and for the load direction. On save it returns false if ::GetFocus() is not the owner's window after SetFocus, otherwise the result of UpdateData(TRUE). The CTrapGeometryDlg override has to pass that result on and skip CopyChoicesToSet when it fails. OnOK then stops at the first page that fails and shows the tab holding the focused entry.

In CheckFloatEdit the change test is fabs(field − old) > tolerance. If old is NaN, the difference is NaN, the comparison is false, and a real number typed over NaN looks like no change. I'll negate a <= test instead, so NaN counts as a change. A test should pin down that case, a move within the tolerance, and an OK that fails on a hidden page.